The parallel batch judge is slower than it needs to be. The calling thread does nothing but wait for results in file order. Every worker clears a large table before it starts. Files whose rows are incomplete are judged once by a worker, and that verdict is then thrown away and worked out again in order. With one job, a separate thread does all the work while the caller sits idle. I want the same output, in the same order and stopping at the first failed file, but with less wasted work and without an idle thread.

Right now `run` starts `jobs` worker threads, and the calling thread walks the files in order, blocking in `waitFor(i)` for each one. It records what it sees in `m_seen`. When a file came back Selected or Passed but not complete, it throws the result away and calls `replay(i)`, because an incomplete file's verdict depends on cells that earlier files left in the table, and only an in-order pass knows those. The caller emits each result and breaks on the first Failed. Each worker allocates its table with `make_unique`, which value-initializes it, so every thread zeroes a table of about 8 MB before reading anything. Every worker also runs `JudgeLoadedFile` on incomplete files, only for that work to be discarded.

I see three sources of waste. First, the judgement of incomplete files in the workers is never used, so a worker should just read such a file and report it as not judged. For that I'll give `judgeFile` a flag, on by default so other callers keep their behaviour, and a new verdict that means "read, left to the ordered run". Second, once incomplete files are never judged on a worker table, clearing that table buys nothing. A complete file is judged only on cells it wrote itself, so stale contents from earlier files cannot affect it, and I can allocate with plain `new` and skip the zeroing. Third, the caller should read files too, instead of sleeping in `waitFor`.

Making the caller a worker is where the design choice sits. The obvious alternative is to keep the dedicated emitter and just add one more worker. That still leaves a thread mostly idle, and with one job it still means two threads. Instead, `run` starts `jobs - 1` extra threads and calls `work` itself, passing an emitter callback. After each file it finishes, the caller emits whatever results are ready in order without blocking. When no files are left, it makes a blocking pass to emit the rest. The emit loop needs to remember how far it got between calls, so it needs a member counter for the number of files emitted. Replay and the `m_seen` bookkeeping move into that loop, and it now triggers on the unjudged verdict instead of checking "Selected or Passed but not complete".

Several edge cases need care. `m_waitingFor` starts at 0 today, which was fine because the emitter waited for file 0 at once. Now nobody may be waiting, so it should start at an impossible index, or workers would notify for file 0 for no reason. On a failure, the emit loop must call `stopAfter(i)`, mark everything as emitted, and report completion, so the caller's work loop returns and the final blocking pass does nothing. With `jobs` equal to 1, the caller reads every file itself, so each result exists before the final pass waits for it and there is no deadlock. If `jobs` could ever be 0, `jobs - 1` would wrap around; I still need to check that `parseArguments` rules that out.

`main` switches over the verdict, so it needs a case for the new value even though replay should always replace it before emit. I should also check that `replay` still works on its own table and does not depend on worker tables being cleared.

A test should show that the output is identical for one job and for several. The file list should include incomplete files that follow complete ones whose leftover cells matter, so their verdicts must come from replay. It should also check that a failure partway through is the last result emitted, with the right message, and that results stay in file order.